One assertion in the new-plan test, the one comparing the document's minutes-per-tick scaling default against `g_DefaultTemplate`, runs past the line length the project's formatting expects. It should be wrapped to match the surrounding test code. This keeps the file clean under the formatter and easy to read alongside the new computation tests.

The test `ANewPlanStartsFromTheDefaultTemplateWithAnEmptyPlan` sets a title, calls `PrepareNewPlan`, and checks the level count, the template's `m_dMinutesPerTick` against `g_DefaultTemplate`, the title suffix, the surface pressure and the first tissue's N2. Only the minutes-per-tick `EXPECT_EQ` is a problem. It reaches through `m_ScalingDefaults` on both sides, so the statement becomes one very long line. Everything else in the test already fits.

I am touching only that statement. I split it after the first argument and align the second argument under the first, which is how a clang-format style column limit would break it. The comparison itself, the operands and the use of `EXPECT_EQ` stay exactly as they are, so the test's behaviour is unchanged. No other code depends on this and no new test is needed. The existing test should simply still pass.